Tools built on the script loader, such as an editor that highlights scripts or marks their errors, cannot learn anything about a script's structure from a load. They see only the final result: a code, a line and a message. They cannot see where each field's keyword and value sit, where blocks open and close, or in which block and field the error happened. We want a load that can report what it reads, and the error that ends it with that context, to an optional listener the caller passes in. Loading without a listener must behave exactly as it does today.

Right now the loader reads a script in two passes, measuring and then filling, and reports only a LoadResult. readScript reads the magic line and header, then loops over quoted character names. For each name it records the line, pools the text and reads the block. When not measuring it names the character and writes nameLine into engine.scriptLines->characterLines. That table of lines is the only structural information that gets out, and it is filled by hand inside the reading code. Nothing outside can learn the byte span of a name, or which block or field an error happened in.

The need is a listener that hears about fields, block openings and closings, and the final error. I also want the line table to come from that same stream rather than from scattered writes. So the loader gets a tell() setter and a telling() check, plus small helpers. tellOpen and tellClose give a one-byte span at the brace position. tellError builds a SyntaxError from the code, state.message, state.line, the detail, and the current `where` (block, whether inside a field, which field). load() calls tellError whenever code is negative, so every failing load reports exactly one error. tellError tests the listener for null directly instead of using telling(). Probably telling() is limited to the pass that reports, and the error has to reach the listener whichever pass produced it.

To keep the line table working, loadScriptFrom wraps the caller's listener, or null if there is none, in a ScriptLineNotes. That object fills engine.scriptLines from what it is told and passes each event on. When no table exists, the caller's listener is used directly. The existing loadScriptFrom keeps its signature and passes null. A new overload takes a SyntaxListener reference. Both go through one local helper so engine.line and engine.errorMessage are still set the same way. This makes the characterLines write in readScript redundant, so it goes. Naming the character stays, now guarded by builds() instead of !measuring(), since a third pass, Scanning, now exists and builds nothing. poolText returns early during scanning, so scanning never touches the pool.

I am splitting the character loop out into readCharacters so a scan can start at a character block without reading a header. Inside it, a failed name read that isn't READ_END goes through failedIn(ScriptField::Name, ...), so the error carries its field. READ_END still passes through untouched, since it is the normal end. When telling, I report the name's value span. The span ends at the closing quote, reader.position() minus one, and starts quotedRawLength() before that. I use the raw length because escapes make the decoded text shorter than what the source holds. The name has no keyword, so the keyword span is empty.

Edge cases: an empty name gives a zero-width span just before the closing quote. A name read that hits the end of the source is not an error and must not be told as one. A character whose block fails stays nameless, as before. A load without a listener must still fill characterLines through the notes object. I need to check that the notes object records a name's line from the span it is given, where before it used reader.line() after the quote.

Tests should check that the new overload reports each name's value span and the brace spans, and that a failing script produces exactly one error with the right block and field. A plain load must leave engine.scriptLines with the same character lines as before. The header and unit readers, which now report their fields, need matching coverage.